When the proxy deletes messages on the POP3 server, the cached header and the message row are marked as deleted, or purged in the forget case, as soon as the DELE goes out or is accepted. POP3 commits deletions only when QUIT is answered +OK. A refused QUIT or a cut connection leaves the messages on the server, but the cache already treats them as gone. A deletion should count only after the session's QUIT gets +OK. Otherwise the log should say that the messages stay on the server.

The code marks deletions too early. DeleteMessage sets the DeletedOnServer attribute on the header file right after client->Dele() is sent and then syncs the state. The ad hoc job's pop3Dele handler goes further: it marks the row or wipes it out of the cache at once, adjusting RemainingBytes and RemainingCount. None of this holds if the server never commits, because POP3 only applies DELEs at a QUIT answered +OK. My plan is to remember the header paths of the DELEs the server accepted, per session, and commit them in one place when QUIT is answered OK. For polling, the list goes in the per-client FPollListings entry. For the ad hoc job, a member next to FAdHocCheck holds it. The form gets a CommitSessionDeletions method that does both the marking and the wipe-out, so the two paths share it. The session-end paths log a line when deletions are still pending, and the ad hoc job then clears its list.

Edge cases: a QUIT answered -ERR, a cut before QUIT, and a cut during QUIT should all leave the headers unmarked. Rows may have disappeared in the meantime, so the commit looks them up by file id and skips any that are missing. The poll path's remaining counts are still lowered at DELE time; that part I leave alone. A test should run each of those endings and check three things: the DELE went out, the mailbox is unchanged, and the "did not answer QUIT with +OK" line is logged once.